The host tool still calls itself "vst2-host" in its file comment, its error messages and its usage hints. It now goes by "quillet-host", and it handles VST3 and CLAP plug-ins as well as VST 2.4 ones. Every message a user sees should carry the new name, so that what stderr says matches the command they actually typed and the help they are pointed to.

In main's file, the old name appears in five places: the header comment, the "unknown command" message in unknown(), the "no command given" message, and both catch branches in main ("out of memory" and the e.what() fallback). The two hints name the program explicitly, as in "see vst2-host --help", so a user following them would run a command that no longer exists. I'm replacing the literal in each string rather than building the prefix from argv[0] or a shared constant. The messages elsewhere in the tool are plain literals too, and a rename is easy to review when the text stays literal. The longer unknown-command format string now runs past the line limit, so I wrap its argument onto a second line. Exit codes of 2 and 1 stay as they are.

The name also appears in the other commands: info, render, preset, validate, snapshot, and the VST3 and CLAP paths. Their failure() helpers, file comments, validate's opening "quillet-host validate" banner line and the snapshot window titles all need the same change, or the output will be inconsistent. A test should check the stderr text for an unknown command and for a missing command. Any test that matches on the old prefix probably needs updating too.